Recorded shots sometimes get the wrong pulse number. Pulses should be numbered from 1 within each test. Today the numbering only restarts when a new test's first pulse starts no later than the previous pulse. A new test whose first pulse starts later keeps counting on, so stored records mislabel its shots.

In RecordsWiring::onPulseEnd I currently guess where a test begins from timing. If a pulse's startSeconds is no later than m_lastPulseStart, I set m_pulseNumber back to 0. This works only by accident: sample time restarts at the reset, so a new test's early pulses usually start earlier than the last pulse of the old test. If the new test's first pulse starts later than that, the count simply carries on. I'd rather not tune the timing rule. The engine knows exactly when a test starts, because TQARN3Update::ResetTest runs then.

So I'll count those calls in a new EngineReadings field, resets, incremented in ResetTest. I'll keep the last value seen in a std::uint32_t member in place of m_lastPulseStart, and restart the numbering whenever the count differs. Comparing with inequality also copes if the counter ever wraps. Both the count and the member start at 0, and the counter is bumped in ResetTest, so a first test that starts with a reset just zeroes a number that is already zero. The readings must now be fetched before the early return, so that numbering keeps up even while nothing is being recorded. I still need to confirm that pulse ends are handled before any later reset changes the count. The records test should run two tests, RUN and then RESET and RUN, and expect twice the rows, each test numbered from 1.